The specials report test only checks the grid's header texts after a search. It reads them from row 0, which is not necessarily what the user sees on screen. Before the first search, the day columns may show the columns' own numbers where dates belong. The test should check what the header row actually displays over the shown columns. Before any search the seven day headers should be blank between "ID"/"Producto" and "Total". After a search they should show the week's dates.

The fixture for the specials report has a local helper, encabezados, that collects g->text(0, c) for columns 1 through columnCount(). That is the grid's data-level row 0, not the QTableWidget's horizontal header as it is drawn. It cannot tell whether the header is hidden, and it ignores hidden columns. So it can pass while the screen shows something else, such as column numbers in the day headers before the first search, and it says nothing about the state before a search.

The shared report base now provides cabecerasVistas. It reads rejilla->table(), returns empty when horizontalHeader() is hidden, and otherwise returns headerData for each column that is not hidden. The articles-per-waiter test already relies on it to show that its header row is hidden. I am dropping the local encabezados and using the shared helper, so the specials test checks the same visible state. Keeping both would leave two meanings of "header" in the suite, and only the visible one matters to users.

The new assertion goes right after the window opens, before any search. It expects "ID", "Producto", seven empty strings and "Total". That pins down that no numbers leak into the day headers. After the search the expected dates, from 14/03/2024 on, stay unchanged but are now read from the displayed header. If the window code still puts numbers in those headers, the test fails. The window would then probably need to set blank header labels at construction, and that needs a look.